Two test files each carry their own identical copies of the brute-force nearest-ink-distance reference (brute_force_closest) and the glyph mirroring helper (mirrored). The copies can drift apart and quietly change what the tests check. The tests should use one shared definition of each helper, in the zvtest namespace, so that every test checks against the same reference.

Right now this test file defines brute_force_closest and mirrored locally. A second test file has its own copies. brute_force_closest loops over every pair of ink rows in two profiles and skips ZV_NO_INK. For each pair it takes dy from first_row plus the index, and a gap that is depths plus the shift value plus depths, floored at zero. It keeps the smallest dy² + g² and returns its square root. mirrored swaps left with right and left_zone with right_zone. Both copies are the same, so any fix to one has to be made by hand in the other. If it isn't, the two files test against different references.

I'll move both helpers into a shared test header, profile_checks.h, in the zvtest namespace, beside sample_master and the other helpers that already live there. Each test file includes the header and brings the names in with using declarations. That way the call sites don't change. The behaviour should stay exactly the same, so the existing tests are the check: they should pass without changes. In the header the helpers probably need to be inline, and it needs the includes for std::sqrt, std::max and std::numeric_limits. After the move I should check whether each file's local includes, such as <limits>, are still needed. That needs a look.